Completing a downloaded file currently happens right on the event loop. Besides the rename, this clears the partial file's extended attributes and writes the completed-file mark. On some file systems, removing an attribute frees a block and waits for the disk, so every finished download can stall the loop and every other transfer with it. Completion should happen off the loop, after the file's last bytes are written. The loop should only hear the outcome on a later turn. Discarding or abandoning a file whose completion is already under way must still behave correctly.

Today `PartialFile::Complete()` runs everything on the calling thread. It flushes, checks `WriteFault()`, and confirms with `NamedBy` that the partial name still holds our descriptor. It then loops over `RenameWithoutReplacing` for the target or its next free `NameVariant` up to `kMaxVariants`. After that it opens `PartialNotes`, reads `kSourceMark`, clears the notes and calls `CompletedFile::Mark`. Only the flush already waits on the writer. The rename and especially the attribute removal run on the loop, and clearing an attribute can block on disk I/O. That is the stall I want to remove.

The file already has a background writer, reached through `Behind()`, which runs queued work in order after the bytes handed in. That makes it the natural place for the completion. Queued with `Behind().Then(...)`, the rename runs only after all data is on disk, and the lock is still held throughout, as the current comment requires. A separate thread would need its own ordering against pending writes, which is why I'm not adding one.

So I'm pulling the rename and notes work into a static `Seal(fd, part, target, base, version)` that returns a small `Sealing` result: an optional fault plus the name the file ends up with. It has to be static and take copies. The task runs off the loop, and the `PartialFile` itself may be moved (it lives inside an `Outcome`). For the same reason, `RenameWithoutReplacing` and `LocalFault` become free functions in the anonymous namespace instead of const members. The lambda captures a `shared_ptr<Sealing>` so the result outlives whichever side goes first.

The public entry is `BeginComplete()`, which does nothing without an fd or when a sealing is already queued. `Complete()` keeps working for callers that never called it. It checks `fd_` first, now before flushing, and begins the completion itself if needed. It flushes and still reports a write fault first, then takes the sealing result. If the result has a fault, that fault is returned. If it has neither fault nor target, the task never ran (probably the writer gave up first), so I return ECANCELED. Otherwise `target_` takes the new name and the file closes as before. Callers such as FileTransfer, Download and ItemJob switch to a `FileCompletion` object. The loop can wait on it while the file is `Writing()` and get a callback later. ItemJob's `StopWork` must drop it, and every holder has to keep it alive until the callback arrives.

Edge cases matter for `Unlink()` and `Abandon()`. Once the writer has sealed, the partial name no longer refers to our fd. `Unlink()` then has to check whether the sealed target is ours and remove it, and it resets `sealing_`. `Abandon()` should unlink an empty file only if it is still under its partial name, so a completed empty file is kept. `Seal` also checks `NamedBy` itself, so a file replaced while it was written still fails with the same message.

The test should drive a multi-megabyte write through `FileCompletion` on a real `PollLoop`. It should confirm the callback has not fired synchronously and that it fires once, with no fault. After that, the partial name should be gone, the target should hold the bytes, `CompletedFile::From` should report the size, and `kSourceMark` should be gone from the target. A second case calls `BeginComplete`, then `Flush`, then `Discard`. It should show that the target existed and that afterwards neither it nor the partial name remains.